Reading files from a btrfs volume today never checks file data against the checksums the volume keeps. Silently corrupted sectors come back as good data, with nothing flagged. Where the volume has a checksum tree with CRC-32C sums, reads should report sectors whose checksum fails as damaged, so that recovered files can be trusted or flagged.

The volume class now knows the superblock, the chunk map, and how to walk a tree between two keys. It has no idea where the checksum tree lives. I plan to give it the checksum tree's root block and level, taken from the root tree, and a query that gathers (sector address, CRC) pairs for a logical range. A checksum item's key offset is the address of its first sector, so an item that covers `logical` can begin before it. I start the walk as far back as one leaf of sums can reach, nodeSize / 4 sectors, and clamp at zero. Then I skip entries before the range, stop at its end, and sort what I appended.

I only verify when a sum root is set and the checksum type is 0, meaning CRC-32C. Other algorithms are out of scope for now. I also guard zero length and address overflow. The data stream asks for sums per plain piece, rounded down to a sector, and per compressed on-disk extent. Tests should build an image with a sum leaf, confirm intact files read clean, and confirm a corrupted sector gets reported.